Every sanitized test binary carries its own copy of the same ASan options and LeakSanitizer suppression list for the outside libraries under the driver (ODBC manager, psqlODBC, libpq, crypto, Kerberos). The copies already differ and drift apart. I want one shared definition, with a way for a test that loads extra libraries, such as Qt, to add its own entries.

Right now this test file defines `__asan_default_options`, which returns "intercept_tls_get_addr=0", and `__lsan_default_suppressions`. The suppression list covers the ODBC, psqlODBC, libpq, ltdl, crypto, ssl and Kerberos libraries, plus fontconfig, the Qt6 Core/Gui/Widgets libraries and glib. Another test carries the same definitions without the windowing entries. The reasons sit only in comments that differ from file to file, and any edit to the common list has to be made by hand in each copy. I am moving both functions into one shared header, `tests/support/outside_leaks.h`. A file that needs more entries defines `KAVRA_MORE_OUTSIDE_LEAKS` before including it, and the header probably appends that string, or an empty one, to the common list. A macro fits here because the string is a compile-time literal that can be joined by concatenation.

Each function should be defined in only one translation unit per binary, so the header must go into test mains or single-file tests only, never into shared sources. That needs a look. Every entry must end with a newline so the joined list still parses. A sanitized run of the widget tests and the plain driver tests should stay leak-clean, and the driver's own code must stay unsuppressed.